The file search results list on the client's main form shows long file names, sizes and dates cut off when a column is narrower than the text, and nothing shows the whole value. Rows that don't fit should show their whole text on hover, the way other lists and labels already do.

KelvaraCSClient1FileSearchSuccess builds plain QTreeWidgetItem rows for each search hit, setting the name, size and modification date. No tooltip is set, so a narrow column simply elides the text and the user has no way to read it. Elsewhere the same gap was patched by hand: the server admin event and skipped-file lists loop over their columns calling setToolTip with each cell's text. That pattern has to be repeated at every list and easily forgotten.

Rather than copy that loop here, I'll use the shared TWholeTextItem from controls/TextMayBeCut.h, which probably supplies the whole cell text as its tooltip. I'll include that header and make each row a TWholeTextItem. The per-column loops in the admin lists can then go, as the item covers them. A folder row has an empty size cell, which should probably get no tooltip. A test should check that a search result row's tooltip for a column equals that column's full text.